After photos are deleted, each shared recordset that holds rows of its own reloads the whole album and then searches every row to land back on the photo it showed. The cost grows with the size of the album, so deleting a single photo from a large album is slow. Only the deleted rows should go. The cursor should still end on the photo that was shown, or on the one that followed it, or on the last photo.

Today `reload` discards the row edit if the shown photo is among the deleted ones. It then calls `requery()`, which reads every row again, and repositions with `find` using a `Criteria::in` over the shown-then-following ids, falling back to `moveLast()`. The full requery and the criteria scan both grow with the album, even though we already know exactly which keys went. The recordset now offers keyed operations, so I will call `refreshKeys("PictureID", deleted)` to read back only the deleted keys. Then I try `findKey` on each id in shownThenFollowing in order and stop at the first hit. If none is found, the cursor goes to the last row.

One behaviour changes. When shownThenFollowing is empty, the old code simply returned after the requery. I am not sure where the cursor sits after a keyed refresh that does not requery, so I will call `moveFirst()` explicitly in that case. The `Criteria` include is then unused and can go. Tests should pin down three things: the shown photo is kept when it survives, the following photo is chosen when the shown one is deleted, and the cursor goes to the last row when all of them are gone. They should also confirm that the recordset drops exactly the deleted rows, in both whole and on-demand reading.